The session keeper gives up for good when it cannot claim a session file at startup. A full disk, a quota or a read-only home folder only prints a line on stderr. The teacher never learns the lesson is unprotected, and nothing tries again once the folder is usable. The same gap appears when a write fails in the middle of a lesson, and a hung network share can freeze the program on exit. I want the teacher told once, with a lasting notice in the status bar. The claim and the writes should be retried every few seconds, a lesson taken over should not be lost, and exiting should not hang.

Today `start` builds a local `SessionFiles` and calls `claim`. If the claim fails it prints "the lesson will not be kept" and returns false, so `m_files` stays null and the keeper does nothing more. After a successful claim it moves the files into the member and creates a plain `SessionWriter`. `stop` calls `abandon` or `finish` with no time limit. `offerInterrupted` renames the offered file onto our own file and then discards the offered file whether or not the rename worked. If the rename fails, the interrupted lesson lives on only in memory, and a crash after that loses it.

My plan is to keep `m_files` even when the claim fails, because offering interrupted lessons needs the folder, not our own file. I'll split writer creation into a `makeWriter` that claims only if not yet claimed, then builds the writer. The writer gets a heartbeat that calls `SessionFiles::beat` on our lock every `kHeartbeatPeriod`. Locks on a shared home are now judged by heartbeat rather than pid, so a long lesson has to keep beating or another computer would adopt it. A `QTimer` owned by the keeper runs a `watch` step every `kRetryPeriod`. I'll expose `setRetryPeriod` so tests don't have to wait five seconds.

`watch` does four things. With no writer, it retries `makeWriter`; on failure it tells the teacher that the folder is unusable, and on success it calls `changed()` so the current lesson is written at once. If the writer is `failing()`, it takes the text after the last ": " in `lastFailure()`, so the teacher sees the system's words rather than our name for the step, tells them, and calls `changed()` to try again. Once something has been written, it clears the status-bar notice. If the lesson was taken over and our own file now holds more writes than it did at the takeover, it discards the old file. `tell` always updates the status bar, but shows the warning dialog only once, guarded by `m_told`, and the link steps aside around it. The stderr line in `makeWriter` is also printed only until `m_told` is set. When `start` fails, it schedules a zero-delay `watch` so the dialog appears over the window once the event loop runs, instead of before it exists.

In `offerInterrupted`, the rename now happens only when we have our own file, and the offered file is discarded only if the rename succeeds. Otherwise I record it in `m_takenOver` along with `m_writtenAtTakeOver`. That way the old file stays on disk until our own file provably holds the restored lesson. This covers both a failed rename and the case where we never claimed a file at all.

For `stop`, a hung share must not hold the exit. I'll use `abandonWithin` and `finishWithin` with `kEndWait`. If either times out, I log it and release `m_files` without deleting it, because its destructor would try to remove locks on the unresponsive share. Waiting the full time would defeat the point. On a clean quit, the taken-over file goes too. On a kept end, it goes only if the writer isn't failing and has written since the takeover. `stop` also stops the timer, and `watch` does nothing once stopped or once the window is destroyed.

The header needs the new members, the constants and a forward-declared `QTimer`, and `StatusBar` must offer `setNotice`. Tests should check several things. A failed claim gives a single warning and a persistent notice, and later succeeds with the notice cleared. A takeover without a file keeps the old file until a write lands. A stalled writer lets `stop` return within the wait without removing anything on the share.